Two of the command line's output formats can produce malformed output. With `--format table`, the header names, the bracketed units and the values of each point should sit right-aligned on shared columns, and this needs to be guaranteed. With `--format json`, text taken from the input and echoed back must always give valid JSON. Control characters must be escaped. Well-formed UTF-8 must pass through unchanged. Any byte that is not part of a valid sequence, including overlong forms, surrogates and code points beyond U+10FFFF, must become U+FFFD. Scripts that parse this output depend on both.

I want tests for two promises the output formats make. Tables are for people and JSON is for programs, and both break quietly. A misaligned column still looks almost right. A stray byte makes a JSON parser reject the whole line. I am writing the tests in the command-line suite next to the existing format tests. I reuse `worked_runs[0]`, `options_of`, `run` and `lines`, so each case goes through the same path a user does. I still need to check how the writers handle these cases today.

For the table, I run the first worked example with `--Qw 1000` and `--format table`. I expect four lines: names, units and two rows of values. I find the column ends by looking for each position where a non-space character is followed by a space or the end of the line. In the header, that should give `field_count` names plus three more columns: the two warnings and the failure. Each name from `field_table` must end exactly at its column end. In the units row I only count tokens ending in `]`, and each of those must land on a header column end. Both value rows must end on every header column except the last, because neither point fails here and the failure cell stays empty. Comparing end positions avoids hard-coding widths, so the test survives changes to number formatting.

For JSON, I need text that the program echoes back. I replace `arguments[9]`, the value given for Qw, with arbitrary bytes. The value probably does not parse and is written back as a string, so I look for the substring `"Qw":"…","m":` in the first line. The cases cover three things:
- control characters, including tab, escaped as `\u00XX`;
- two-, three- and four-byte sequences that must be kept byte for byte;
- a set of bad input: a truncated lead, a lead followed by ASCII, a lone continuation byte, overlong two-, three- and four-byte forms, an encoded surrogate, a code point above U+10FFFF, and a lead byte of F5.

The rule I am pinning down is one U+FFFD per offending byte. So `\xC3(` gives one replacement and then `(`, and the ED A0 80 surrogate gives three replacements. I choose this per-byte rule over a maximal-subpart rule because it is simpler to state and to check.

If the current writer copies bytes through as they are, or escapes only quotes and backslashes, it needs a proper UTF-8 validator. That validator must check second-byte ranges for E0, ED, F0 and F4, and reject C0, C1 and F5 and above. The table writer may also need its column widths calculated from the names, the units and every value together.